A reminder that a player's own time is running out should not depend on the server checks succeeding. While the game-list fetch keeps failing (for example with a 503), the reminder timer should still look every minute. It should raise one alert naming the game and the minutes left, show the alert window and switch the tray icon, and it should not repeat that alert on the next look.

Today the main form keeps its announcements object as a raw public pointer parented to the form, so Qt deletes it only when the QObject base is torn down. That happens after the form's own members, monitor_ and tray_, are already gone. Announcements holds references to the monitor, the database and a notifier made from the tray, so its teardown can reach objects that no longer exist. I'll hold it in a std::unique_ptr declared after tray_, so it is built after the monitor and tray and destroyed before them. Tests then reach it through a Notices() accessor instead of the public field. FormClose stopping ReminderTimer and the GameActivated connection switch to the owned pointer. Other tests that use the form's pages also need a look.

The new test should pin down that after the first Timer1Timer the reminder timer is active with an interval of 60000. It then makes the XML path answer 503 and puts the clock 45.5 minutes before game 100's deadline, which is competitor_turn_date plus turn_limit. One ReminderTimerTimer call should then add exactly the "Your time runs out: with beta on Eden, 45 min left" line, select it, show the alert window and set tarnMon2.ico. A second call must leave the count at two, because the reminder comes once per turn.